Several runs can work on the same data folder at once, and each hands out tray serials counted in fonts.dat. Today some saves of fonts.dat write back the serial this run loaded, not the one on disk. A serial another run has just given can then be handed out twice on tags. Every write of fonts.dat should keep the current on-disk serial, unless this run advanced it or the user typed a new one.

Right now saveTables takes a FolderHold on the data folder and reads line 8 of fonts.dat again before advancing. Other writers don't do this. The setup dialog's saveSettings and migrateOtherSettings save the whole list as this run loaded it, and installdefaults writes the defaults when it found no file, though another run may have just made one. That quietly winds the counter back. I want one description of the counter file that every writer uses: its path (SettingsFolder plus "fonts.dat"), the folder to hold (DataFolder), the serial line, and the line count, which is one past the serial line. I'll put that in a small inline helper next to Folders, returning a common::CounterFile. Callers can then go through CounterHold or saveCounterFile rather than each rebuilding the path by hand.

Line 8 gets a name on TagFontFile, and a plain save() becomes deleted on that class, so any save that skips the hold fails to compile. Ostrand's prefs.dat counter gets the same treatment. The setup dialog has to tell whether the user edited the serial by comparing it with the loaded copy. Tests should pin down three cases. A counter advanced on disk survives a dialog save that left the serial untouched. A serial the user typed wins. A fonts.dat another run installed is not overwritten by defaults.